Running out of memory during a merge can only be simulated one library at a time today. The list, the database layer and the run each keep their own allocation counter, and the run's memory test loops over all three. No test can make memory fail across the whole run in the order the allocations really happen. None can fail one single allocation anywhere while every other succeeds, either. That leaves a gap: a lone failure while the input file list is being gathered, or while one entry is merged, could quietly save a merge missing some of the named files. I want memory exhaustion and isolated allocation failures tested across the whole run. A run should either merge everything it was asked to or leave the old output untouched.

The run test now resets three separate seams in TearDown: list_fail_allocations_after, db_fail_allocations_after and run_fail_allocations_after. MemoryRunningOutAnywhereInTheRunKeepsTheOldOutput loops over a MEMORY_SEAMS table and closes one library's counter at a time. While it does that, the other two libraries allocate freely. So "anywhere in the run" really means anywhere within one library's allocations. The Nth failure counts only that library's calls, not the run's overall sequence. The test also only models exhaustion, where every allocation after the Nth fails. A single transient failure with memory available afterwards is never tried. That is the case where a caller might report the failure, carry on, and save a partial result.

The list's memory already leans on the common module for system memory. The natural fix is to route the list's take_memory and give_back through cmn_take_cleared_memory and cmn_give_back_memory, and let the common module own one counter. The database layer's file buffers and the run's entry batches should probably come through there too. Then one hook, cmn_fail_allocations_after, closes memory for everything, and a second hook, cmn_fail_one_allocation, fails exactly one numbered allocation. I could keep the three per-library seams and add a "one" variant to each. That would triple the loops, though, and still never interleave the libraries. A single counter is simpler and matches how the process actually runs out.

One subtlety is in take_node_room. A node either fits in the current chunk or opens a new one. If only chunk openings counted, the Nth allocation would shift with CHUNK_SIZE. So each node should count as exactly one allocation, with the chunk taken counting as that node's. take_sized_block no longer needs its own seam check; it calls cmn_take_system_memory, and whether that call is counted is something I still need to confirm in the common module.

In this file, the include changes from list_test_seams.h to cmn_test_seams.h. TearDown resets both common hooks with -1. The exhaustion test loses its outer seam loop and keeps its body: it allows up to 1999 allocations, expects either EXIT_DONE with the full merged output, or EXIT_NOT_SAVED with one of the listed refusals or no output, and the old bytes intact. Elsewhere, the list's memory tests swap to cmn_fail_allocations_after. The seam headers for list and db lose their allocation hooks and should say they exist only in builds compiled with KORVID_TEST_SEAMS. The run's own seam header probably needs the same treatment.

The new test should pin down the single-failure property. It writes an output of 300 entries, an input with entry 7000, and a list file naming a third file with entry 8000, then runs with "-f". For each allocation index it fails just that one. It asks cmn_one_allocation_failed whether the index was actually reached, and stops once it was not, meaning every allocation has failed once.

A successful run must contain entries 299, 7000 and 8000. Any other status must be EXIT_NOT_SAVED with the output unchanged. At least one run should be refused, and more than 10 should be tried, so a broken hook that never fires cannot pass unnoticed. The input answer is "1\n", which settles any prompt the same way each time.